Global data set look-ups decide whether a listed data set was made on the calling thread by comparing thread identities. Today that identity can be reused: once a thread ends, a thread started later may count as the same one. A data set made on a finished thread may then wrongly be treated as the new thread's own. Each thread should have an identity that no later thread ever shares.

Right now ThisThread returns the address of a thread_local char. That tells apart threads that are alive at the same time. But when a thread exits, its thread-local storage can be handed to a thread created later, so the same address comes back. FListThread on a data set, and the Thread in TLookUpFrom, keep that pointer long after the creating thread is gone. ReachOf can then match a stale data set to a newcomer and give it a reach it should not have. Comparing against std::this_thread::get_id has the same weakness, since ids of ended threads may be reused too.

I'll replace the pointer with a number. A static std::atomic<std::uint64_t> counter is bumped once per thread to fill a thread_local std::uint64_t. Numbers start at 1, so 0 never belongs to a real thread and can serve as FListThread's default. A 64-bit counter won't wrap in practice. The type changes in TLookUpFrom, in ReachOf's parameter and in the FListThread member. Any other place that stores or passes the thread value probably needs a look too. A test should make a data set on one thread, let that thread end, then look it up from a fresh thread and check it isn't treated as the fresh thread's own.